Several audio fuzz targets, such as the G.726 and VOX converter targets, each carry their own copy of the same read-every-block loop. The copies have already drifted: only the VOX one checks that each block's size matches the unit count. The read-and-count logic should live in one place, so every target reads files the same way and makes the same checks.

Right now the G.726 target opens the file, then loops calling readBlock(1000, block) until it returns zero and adds up the unit counts. It swallows any plat::Error and compares the total with twice the input size, aborting on a mismatch. The VOX target has the same loop, plus an abort when block.size() is not n times elementsPerUnit(). So the G.726 target silently skips that check. The real cause is copy-paste: the loop belongs in a shared fuzz helper, which I'll put in ReadAudio.h as fuzz::readUnits(file) returning the total.

Once the loop lives in the helper, this file no longer needs its vector and Error includes. The size-consistency check should probably move into the helper too, so G.726 gains it. Errors must still end the read quietly and return whatever was counted so far. The total != size*2 check stays in this target. The VOX rate scaling stays in its own target. I still need to check whether other targets carry the same loop. A corpus run should show G.726 still passing the new block-size check.